The offset list boxes apply their value whenever the Enter key is released over them, even when the Enter press went somewhere else. When a message box or dialog is closed with Enter, its release lands on the list and applies the offset again, sometimes over and over. A list should confirm only when Enter is both pressed and released while it has the focus, and once per press.

Right now OffsetComboBox confirms on key release only. Both keyReleaseEvent and the event filter on lineEdit() emit confirmed(currentText()) for any Enter release that is not auto-repeat, and they never check where the press went. That is why a dialog closed with Enter gives a stray confirmation. The release arrives at the list once the dialog has gone, and the offset is applied a second time. I will record a non-auto-repeat Enter press that reaches the list or its line edit, through a keyPressEvent override and the KeyPress case in the filter. On release I confirm only if that record is set, and I clear it before emitting. The confirmation may open a message box whose own Enter comes next, so the record has to be gone by then. Losing the focus also clears it, both from focusOutEvent and from FocusOut on the line edit. If the focus left between press and release, nothing was confirmed here.

The release still has to be consumed either way, so that an Enter release does not leak through. The test should check three things. First, a press in another widget followed by releases on the list and on its line edit gives no signal. Second, a press, then focus moving away and back, then a release gives no signal. Third, a full click followed by an extra release confirms exactly once. A frame-level test should also check that a repeated stray Enter leaves the width unchanged.